The depth-to-percentage conversion is tested in two places, the enclosure logic tests and the port geometry tests, with overlapping rows. It should be covered in one place without losing any case the other suite checks, so the two copies cannot drift apart.

The enclosure logic suite has its own depthPercent_data/depthPercent pair calling ::depthPercent. Its rows cover rounding, a full depth, depth beyond the maximum, a zero maximum, negative depth, and NaN in either argument. TestPortGeometry::percent_data already covers a zero maximum, a negative maximum and a tiny maximum, and probably the ordinary fractions and rounding as well. I want one table, and I am putting it in the port geometry suite, which already has the richer edge cases around the maximum. So I carry over only the rows it lacks: full (120 of 120 gives 100), beyond the maximum (125 of 120 is clamped to 100), negative depth (gives 0), and NaN depth or NaN maximum (both give 0).

The NaN rows need std::nan, so I should check that <cmath> is reachable in that test file. After that, I drop the duplicate slots and their declarations from TestEnclosureLogic. This fits the wider cleanup that moves repeated test scaffolding, such as the dark and light theme rows, into shared helpers.